The CLI help test only spot-checks a hand-picked list of phrases in the top-level, `now` and `format` help. The other subcommands (detail, search, export, watch and anything under them) are never checked. An option can be added, or a help text edited, without the test noticing that the help no longer names it. I want every command's `--help` checked against the options actually registered on that command. The top help should also be held to listing each exit code the program returns and both ends of the service range, so the documentation cannot drift from the code.

Today `HelpDocumentsFormsModesAndExitCodes` runs `--help`, `now --help` and `format --help` and searches the output for fixed needles such as "--raw", "--mode N", "--at TIME", "--earth", "  2  bad usage" and "1989-09-28T00:00:00Z". Those strings are copies of what the help happens to say. They cover two subcommands out of six. If an option is registered on `search` or `watch`, or a new subcommand is added, nothing checks that its help mentions it. The exit-code needles also hard-code wording like "bad usage", so harmless rewording breaks the test while a missing code could slip through.

Instead of listing what the help should say, I want to derive it from the command tree itself. I build a fresh `CLI::App` and call the same registrars the CLI uses: `registerNow`, `registerFormat`, `registerDetail`, `registerSearch`, `registerExport`, `registerWatch`. I keep the returned `Command`s alive in a vector, since the options probably bind to state they own. Then I walk the app recursively with a `std::function` (hence the `<functional>` include). At each node I run the path plus `--help` through `run`, and require `kExitOk` and empty stderr. For every option's long names from `get_lnames()`, I require "--name" to appear in stdout. Recursion over `get_subcommands` with an always-true filter reaches nested subcommands too. A `SCOPED_TRACE` with the command line tells me which help failed. The registrars and `Registrar`/`Command` types need to be reachable from the test; I still need to check how they are declared.

I considered just extending the needle list to the four missing subcommands. That repeats the drift problem: every new option means editing two places, and forgetting the second is exactly the failure I want caught. Walking the real registration turns "the help names every option" into an invariant. The risk is a walk that silently visits nothing, for example if registration changes shape. So I count the checked names and require more than 12. The help flag itself counts too, since CLI11 exposes it as an option with long name "help", and it must appear as "--help" anyway.

For the top help, I cut the output from "Exit codes:" onward. I clamp `find` with `std::min` against the size, so a missing heading gives an empty string and clean failures rather than an out-of-range throw from `substr`. In that section I look for each code on its own indented line, "\n  N  ", for `kExitOk`, 1, `kExitUsage` and `kExitOutOfRange`. This binds the numbers to the constants without caring about the descriptions. Code 1 stays a literal here.

The service range is checked the same way. The top help must contain `utcText` of both `orlib::getServiceStart()` and `orlib::getServiceEnd()`, so changing a bound without updating the help fails. I keep one pinned literal, that the start renders as "1989-09-28T00:00:00Z". That catches a change in `utcText` or in the bound that would otherwise move the help and the check together.

While here I let the formatter realign the comment on the `_WIN32` guard in the known-moments table; the behaviour there is unchanged.